When CreateFolder is given a path with characters outside ASCII, such as an accented folder name, its first debug line ("CreateFolder function called with …") comes out cut short and unterminated. The next log message then runs onto the same line. Every log line should be whole and show the full path, so logs stay readable for installs to localized folders.

Today CreateFolder logs its entry line before anything else, passing the wide path straight to LogDebug with %ls. That looked portable, but a C runtime converts %ls through the current locale. When it meets a character the locale can't represent, it stops output there. The rest of the format, including the trailing newline, is lost, so the following "GetLastFileName …" message joins the broken line. The function already calls WideToUtf8 right after, and the later INFO line uses that UTF-8 form. The fix is to move the entry log after the conversion and print the UTF-8 string with %s. I won't try to change the locale, because that would be global and fragile.

Edge cases: for a null path I still print "(null)", so the existing expected line stays the same. If the path is non-null but the conversion gives nullptr, I print an empty string rather than pass a null to %s. The test should use a path with é and à and expect four complete lines, three of them with those characters in UTF-8 bytes, placed after the existing null case, so the line split is exact.